The swept-collision tests against static geometry cover only hand-built scenes with hand-computed answers, so they check a few chosen layouts and miss whatever odd configurations those layouts skip. I want a randomized check: many reproducible scenes of a moving multi-shape object passing a static wall segment and a static circular post, each one verifying that whatever the step records is well-formed. Every entry should carry a sane number of finite contact points, each traced to exactly one of the object's own shapes, with a non-negative penetration and a contact position on the swept path. This should catch bugs the hand-written cases never reach.

The existing static tests each set up a single situation by hand, run one step through `OneCellLayer`, and compare against values worked out on paper. The last of them, `MissesAndShapelessObjectsWriteNothing`, checks that the line-segment and circle counters stay at zero when nothing is hit. That style is precise but narrow. Nothing today exercises random placements, moves that are long compared with the shapes, rotation during the sweep, or a body carrying a mix of segments and circles.

I want a property test rather than more hand-computed cases. Exact expected values for random geometry would mean writing a second solver inside the test, and that would probably repeat the same mistakes. Invariants that every valid result must satisfy need no oracle. I seed `std::mt19937` with a fixed value so any failure reproduces, and I wrap each scene in `SCOPED_TRACE` so a failure names its index. That needs `<random>`, `<cmath>` for `std::isfinite` and `<algorithm>` for `std::find`.

Each scene builds a `Body` with zero to six segments and zero to three circles. Segment ids come from the loop counter, and circle ids are offset by 50 so the two never overlap. All of them go into one `ids` list. The body gets a random second extent value drawn from 0 to 4, whose meaning in the `Body` constructor I still need to confirm, and the bounding rectangle `VyxRect(8, -8, 8, -8)`. It moves from a random start to a displaced end with random angle arguments. One `Wall` and one `Post` are placed at random. Both counts may come out as zero, so shapeless bodies show up now and then and must simply produce nothing.

For the checks, each counter, `GetUsedLNS_C` and `GetUsedCIR_C`, must be at most 1, because there is only one static segment and one static circle. When an entry exists, its `userId` must be 77 for the wall and 88 for the post. I assume that is what the support helpers assign, and I should confirm it in the support header. `numberOfIntersectedPoints` must be between 1 and 4. Every point must be finite and must name exactly one own shape, either `myLineSegmentUserId` or `myCircleUserId` different from `kNoUserId`, and that id must belong to the body. `penetrationDistance` must be at least 0. I take the line segment record and the circle record through a `ShapeContact_C` reference so a single loop covers both kinds.

For timing, I project `contactPosition` onto the displacement from start to end. The ratio should fall in [0, 1] with a 1e-4 tolerance for float error. One catch: if the random displacement comes out exactly zero, the division is degenerate. With continuous draws over ±15 on each axis that is practically impossible, so I accept the risk rather than add a special case.

A property test that never produces a contact proves nothing. So I count the entries across all 300 scenes and require more than 50, which shows the ranges overlap often enough. The pair-versus-pair tests get a matching random test with their own seed, in the same spirit.